The filter handle-placement source doesn't match the formatting style that the rest of the codebase is being moved to. The anonymous namespace opens with its brace on the same line. Brace-initialised rectangles such as m_rcHandle, m_rcLeftEdge, m_rcRightEdge and the label CRect have no spaces inside their braces. The file should follow the shared style, with the namespace brace on its own line and padded braced initialisers. Behaviour must stay exactly the same. This keeps diffs clean once a formatter is applied across the project.

This file places the filter's drag handles. PlaceBandHandle computes m_rcHandle from x, y, right and bottom offset by kPlotLeft and kPlotTop, then derives a label rect 25 pixels lower. PlaceEdgeHandles builds m_rcRightEdge and m_rcLeftEdge around cy using FreqToX and the bandwidth span. PlaceCrossoverHandle sets m_rcHandle the same way. The logic is fine. The problem is only that the layout follows the old style. The namespace brace is attached, and the braced initialisers are written tight, like {x + kPlotLeft, ...}. Sibling sources now put namespace braces on their own line and pad braced lists with spaces.

I'll make exactly the formatter's whitespace changes and nothing else. I won't reorder expressions or touch constants like kHandleSize and kHalfHandle. I also won't tidy the magic offsets such as +45, +25, -6 and +7, because mixing semantic edits into a formatting pass would hide them in review. For the same reason I won't switch between brace and parenthesis initialisation even where it would read better. The related sources get the same treatment elsewhere in this sweep: one-line function bodies are expanded, trailing comments lose the double space, and member-initialiser lists are split one per line. I should check that no hunk in this file needs those rules beyond the ones I'm applying.

Nothing needs a new test, since the compiled output should be identical. The check is that the build succeeds and the existing handle-position and hit-testing behaviour is unchanged. A second formatter run over the file should produce no further edits.